When another program changes the data file while this one is open, our next save writes over that change and it is lost. A save should take in the outside change and put ours on top. Also, when the terminal is started with --date, the daily backup should follow the real clock's day, not the date asked for.

Today AppState keeps no record of the data file as it was read, so CommitStore prepares its save from the in-memory schedule and replaces the file blindly. I add a FileStamp, dataStamp, which LoadSchedule fills from the read result. It is left empty when the read failed, because then there is nothing to compare with. Before a save, CommitStore can check the file against that stamp and, if it changed, take its lines in first. Since the store can now change underneath a window that keeps rows of its own, a counter, takenIn, lets such a window notice. The close check then compares it together with the schedule size, and the set-up form is reset when either moved.

The backup has a second problem. KeepDailyBackup compares the backup file's time with today.date, but the terminal's --date can move that date far ahead of or behind the real day. The file times come from the real clock, so an optional clockDay set from the real clock is needed, with a fallback to today when it is unset. The test should set the backup's time to noon on the clock's day and pin two things with asked dates in both 2099 and 2000. A backup from that same day stays untouched. One from the day before is replaced by the day's first save.